Two tools time the game loop by running its passes for a set number of seconds and recording the gaps between flight steps, each with its own copy of that loop. The copies have drifted: only one stops early when the program is ending. I want one shared behaviour for both, so their figures are comparable and a fix lands in both.

Right now main and GameLoopRun each hand-roll the same loop. Each optionally calls pilot.Fly() before loop.Pass(), pushes the milliseconds since the last change whenever loop.LastStep moves, then calls pilot.LetGo() and drops the first interval because it is measured from the start, not from a step. They differ in small ways. Main precomputes a steady_clock end time and also stops on platform::ProgramEnding(). GameLoopRun compares elapsed duration against seconds and never checks for program end, so it keeps spinning during shutdown. I'll move the loop into one RunLoop(loop, pilot, seconds) beside Pilot. It takes a nullable Pilot* in place of the flying flag, because a null pilot naturally means nobody at the keys and LetGo is skipped too. Its declaration goes in the Pilot header, which now needs <vector>, and its comment documents that the first interval is left out.

Main then no longer needs <chrono>. GameLoopRun keeps its CPU sampling and platform::ResetKeys() around the call, but it will now stop on program end as well. I still need to confirm that ProgramEnding resolves where RunLoop lives. Tests should check that the first interval is dropped, that a run with no steps gives an empty vector, and that a null pilot is never touched.